Reading a deeply nested document is limited by the call stack. Each level of nesting costs another call while an element's content is read, so a document nested deep enough can probably exhaust the stack and crash instead of being read or refused. Nesting depth should be bounded only by the text itself. The result must stay the same as today: the same tree and the same joined CDATA values. Elements the text ends inside must still be noted innermost first, refusals must be reported at the same offsets, and an element read from a processing instruction must still be closed by the end.

Today `Content` reads one element's content up to its closing tag. When it meets a child tag it hands off to `ChildElement`, which reads the tag and then, probably through `Content` again, reads the child's content before returning. Every nesting level therefore adds at least two frames. `ContentState` is only forward-declared and holds the last child and the run of adjacent CDATA sections being joined. `TextRunIn` takes a separate `closedByEnd` flag to decide whether a run the text ends in is kept.

The cause is plain recursion on document depth, and that depth comes straight from the input. I could refuse past some depth limit, but that rejects well-formed documents and adds a number nobody asked for. Giving the reader a bigger stack depends on the platform and only moves the limit. So I will keep the elements whose content is being read on an explicit vector in the parser, outermost first. One loop works on the top entry. A child's open tag pushes a new state, and a closing tag pops one. For this I split tag reading into a helper that returns the element, places pos past its tag, and says whether content follows and whether the element came from a processing instruction.

`ContentState` becomes a full struct. It holds the node, its depth, the instruction flag, the last child, and where the last CDATA section ended. Its `Append` links children in order. The instruction flag now lives per element, so `TextRunIn` reads it from the state instead of taking a parameter. Any element on the stack can be the one the text ends in, not only the element `Content` was called for.

CDATA joining is the subtle part. A run of adjacent sections split around "]]>" is one value. I will join it in a single member buffer, reusing scratch room for converting bytes, rather than keep one string per open element. That works only if a run always ends before a child's content begins, which holds because a child tag breaks adjacency. The run must be ended and stored as the value before pushing a child, on each closing tag, and when the text ends. When the text ends with elements still open, every entry left on the stack has to be noted in `openAtEnd_` innermost first, so I walk the vector backwards. A refused read must leave the vector cleared, so the next read starts clean. I still need to check whether `Instruction` or anything else it calls can reach `Content` while the stack is in use; if so, reentrancy needs care.

Tests should pin down four things. A document nested far deeper than the old recursion could survive must read to the same tree. CDATA runs before and after child elements must keep their joined values. Text ending inside several nested elements must note them innermost first, and must drop a trailing text run except where a processing instruction's element is closed by the end. Refusals inside deep children must report the same offset as before. Existing whole-document checks should pass unchanged.